The generated manual page for quorvane-cli misbehaves for subcommands that have no options. The COMMANDS section should leave out the options synopsis line when a command has nothing to list, and still show the command's name and description.

In manualPage, each command gets a .SS heading, a bold "quorvane\-cli <name>" line, then roff(synopsis(*command).substr(1)), then .PP and the description. The substr(1) probably drops a leading space that synopsis puts before the options. When a command has no options to list, synopsis probably returns an empty string. std::string::substr(1) on an empty string throws std::out_of_range, because position 1 is greater than the size. So a single option-less subcommand breaks generation of the whole page.

The fix is to call synopsis once, keep the result, and emit the roff'd substring plus newline only if it is non-empty. Otherwise I go straight to .PP. I don't want to change synopsis itself, since other callers may rely on its leading space. A test should register a subcommand with no options and check that the page still generates, with the name followed directly by .PP and then the description. It should also check that commands with options render the same as before.